When a script opens a file dialog and the user picks a file outside the program folder, the engine gets the path back in its own form, but the file layer still refuses to open it. Script uploads of user-picked images therefore fail. A file the user has chosen should be readable through its engine path, while files nobody chose stay unreachable.

Today the dialog request for WMU_OPEN_FILE answers with the chosen path in engine form: GBK text with backslashes, so "/home/u/中.mdx" comes back as "\home\u\" plus the GBK bytes. The file layer resolves engine paths only below the program folder, so platform::fs::ResolveEnginePath refuses that path with kErrorAccessDenied. This now matters more because the multipart upload reader goes through ResolveEnginePath instead of converting GBK to UTF-8 and opening the result directly. An image the user picked, for example from their home folder, would be unreadable, and the whole upload would fail.

I could let the resolver accept any absolute path, but that would drop the folder confinement for every script path. I prefer that a successful file-dialog answer tells the file layer which real file the user chose, so that the exact engine-form path maps back to that UTF-8 path for reading. The dialog handler therefore has to record the choice before it posts the answer. Multi-file selections and save dialogs probably need the same treatment, and I still have to check them.

The test should show that the path is refused before the dialog and resolves to the real UTF-8 path afterwards. It uses a non-ASCII name so that the GBK round trip is pinned down too.